When the broker stops answering (it hangs, or a cable is cut), the disconnection event carries libmosquitto's generic text for a keepalive failure, which says little to an operator. The reason should plainly state that the broker gave no answer within the keepalive.

Today `on_disconnect` builds the reason text in one of two ways. For `MOSQ_ERR_ERRNO` it uses `strerror(errno)`. For every other code it uses `mosquitto_strerror(rc)`. It then posts a `kDisconnected` event with the code, the broker text and that reason. For `MOSQ_ERR_KEEPALIVE`, libmosquitto's own wording does not say what happened, and this is the code a silent broker produces. So the reason that reaches the user names no cause at all.

I'm adding one more case to the same conditional chain: `MOSQ_ERR_KEEPALIVE` maps to "no answer within the keepalive". I'm keeping `rc` in the event unchanged, so anything that branches on the code is unaffected, and a comment will say why the library text isn't used here. The errno branch and every other code behave as before. The reconnect logic that follows does not depend on the text. A test should simulate a keepalive disconnect and check that the posted reason is exactly this string while the code stays `MOSQ_ERR_KEEPALIVE`. It should also check that another code still gets `mosquitto_strerror`'s text.